Registration datagrams are accepted even when they should not be. Their text members can carry control characters such as NUL, tab, escape or DEL, and those end up in system records and in anything that shows them. The "mac" member can also name an address no PC sends from: all zero, broadcast, or multicast. A registration with any of these should be refused as a whole. The one exception is line breaks in "comments", because a system's comment may have two lines.

Today readText only checks that a member, when present, is a string, and it stores whatever the string holds. agentAddress drops the ':' or '-' separators from a 17-character value and hands the rest to parseHardwareAddress. Any twelve hex digits pass. A registration can therefore name the broadcast address, the all-zero address or a multicast group. The DHCP parser already has a NotAPc verdict, so these addresses are probably refused on that path, and the registration path should behave the same.

For the address, I apply isPcAddress after parsing and return nullopt when it fails, so both spellings of the MAC are checked. For the texts, I add a small hasControl scan that flags anything below 0x20 and also DEL. It skips CR and LF only when line breaks are allowed. readText gets a Lines parameter that defaults to Single, so every existing call keeps its behaviour, and only "comments" passes Several. Stripping or replacing the characters would silently change what the agent sent. Refusing the message matches how a wrong type is already handled. Tab is refused as well, even in comments.

The format comment at the top of the message description needs to say all this: the MAC must be a PC's own address, texts hold no control characters, and comments may hold CR and LF. Tests should check each text member against NUL, SOH, tab, escape, 0x1F and DEL, with LF and CR LF accepted only in comments. They should also run a table of addresses through isPcAddress, the DHCP parser, a built datagram and the colon spelling, including locally administered unicast, which is still a PC address.